The end-to-end tests send a window manager's close request in two places, each with its own hand-written copy of the same X11 code, and one copy opens a fresh display connection per call. Tests should ask the simulated user to close a window, using one shared implementation.

This file has its own static requestClose in an anonymous namespace. It builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent and flushes. It pulls in cstring only for the memset. The end-to-end test has a near-identical copy that opens its own display from a name, sends the same event and closes the display again. I want one version living beside windowTitle and findWindow in the shared X11 helpers, so this local copy goes and so does the cstring include. The remaining callers here probably pick up the shared declaration through the helper header, which still needs a check.

X11User gets a close method that calls the shared helper on its existing connection and then runs XSync. That way the request has reached the server before the test goes on to wait for the window to vanish. The test's copy is dropped, and EndingTest exposes the user in place of the display name. A test should show that a close request still makes the program store the page, just as Exit does.